When a window is locked as the focus, the app treats the locked window's own dialogs, sheets, menus and tooltips like any other window of that application. If one of them comes to the front, the app pulls focus back to the locked window. If the window manager places a dialog behind the locked window, the backdrop can cover it. In compatibility mode these transient windows get no clear hole of their own. The backdrop is also always drawn on every screen.

Wanted: the locked window's own transients stay usable and uncovered. Users can also choose which screens get the backdrop, and whether a screen showing another application full-screen is left clear. Both choices are saved in settings.

Today `refresh` calls `keepLockedWindowInFront` with only the locked choice, the front app, the `ownFront` and `onScreen` flags and the window list. Inside it, `locator_.foremostNormalWindow` finds the top window of the locked process. If that window is anything other than `locked.id`, the code sets `restorationPending_` and calls `restoreLockedFocus(false)`. A save dialog or alert belonging to the locked window therefore counts as "another window of the same application" and gets pushed behind. That fights the user. On the drawing side, `renderer_->update(locked.id, ...)` places the backdrop just below the locked window. Any dialog the window manager has put behind it ends up under the backdrop.

I'll compute the transients once per pass with `FocusTransients::of(windows, locked.id, locked.pid)` and pass them into `keepLockedWindowInFront`. Restoration is skipped when the top window is one of them. For ordering, I'll pass `FocusTransients::backmost(windows, locked.id, transients)` to the renderer instead of `locked.id`, so the backdrop sits under whichever of the group is furthest back. The other option is to keep ordering on `locked.id` and raise the transients instead. That would reorder the user's windows, which the locking logic otherwise tries not to do.

Compatibility mode draws from sampled clear regions rather than relying on window order. So I'll collect the transients' frames into `transientRegions_` before `refreshCompatibility`, and have `showSample` merge them with `withUncoveredParts`. A transient without a frame is skipped. The regions are only refreshed on the compatibility path, which is the only place `showSample` reads them.

For screens, I'll add a private `screensWithBackdrop` that finds the locked window's record by number and reads its frame with `FocusTransients::frameOf`. It then defers to the free `nimbra::screensWithBackdrop`, given the usable screen frames, the other placed windows (from `placedWindows`, which drops our own pid and non-layer-0 windows) and `ScreenRules{backdropScreens_, leaveFullScreenClear_}`. If the frame is unknown, it returns an empty mask, meaning every screen. Both renderers get the mask before the front-keeping step, so it holds even on early compatibility returns. The controller also needs the two settings with loaders, setters that store them and call `refresh`, new `ControllerProperty` cases, and snapshot fields.

Tests should cover several things. A transient on top must not trigger restoration, while a genuinely separate window still does. The backdrop must order under a transient that sits behind the locked window. Compatibility updates must include transient frames. Settings must load their defaults (`every`, true), read valid stored values, and fall back when the stored value has the wrong case or type. A missing window frame must yield an empty mask.